The "More" menu path tests check only that each screen shows and the shell returns. They never check what the throughput test leaves behind once it is stopped. If its "production" worker processes outlive the stop, zombies included, nothing fails today. Such leftovers can pile up on the board and make later tests unreliable. The tests should also confirm that after a More-menu row runs, no process named "production" remains on the board. The wait should be bounded so a leak fails the test instead of hanging it.

Right now the MorePath test boards the NFS medium, starts the shell and runs the row, and that is all it checks. The EchoPath test already does the kind of check I need. After writing the end byte, it polls pids_named("om_sptest") every 20 ms until the list is empty or kWaitMs passes, then asserts the list is empty. Since pids_named is what finds a process of that name, a zombie counts as a leftover too. That is the behaviour I want for the throughput workers.

I don't want to copy that loop into a second test, so I'll pull it out into a small helper, none_left(name). It takes a deadline of now plus kWaitMs and polls every 20 ms. It returns false once the clock is past the deadline while processes remain, and true as soon as none are found. EchoPath then calls it with "om_sptest", and MorePath calls it with "production" after run_row. The EchoPath message changes to "still there after the end byte", since a zombie is "there" but arguably not "running". One difference: the old loop made a final pids_named check after the deadline, while the helper returns false without one. That only matters at the exact edge, which is fine for a test.

The MorePath check is an EXPECT keyed on GetParam().name. It runs for every More row, not only the throughput one. Rows that never start "production" pass at once, so the check costs them nothing. If the throughput test's stop leaves a worker behind, the failure names the row whose run left it.